The sound tests check what the engine actually plays by having OpenAL Soft's wave backend write a WAV file. They set this up by writing a per-process config file, pointing ALSOFT_CONF and ALSOFT_DRIVERS at it, and then parsing that WAV file back into samples. This is indirect and fragile: it depends on the OpenAL build having the wave backend and on environment variables and files on disk. The tests should capture the engine's mixed output directly in the test process. Helpers that find loud stretches and measure pitch should keep working on those captured samples.

Today, UseOutput has a Wave case. It builds a config text asking for mono, int16 and frequency kWaveRate, with the wave file set to WaveOutputPath(). It writes this to ProcessFile(".conf") with fopen and fputs, returns false if the file cannot be opened, and sets ALSOFT_CONF to that file and ALSOFT_DRIVERS to "wave". ReadWaveOutput then reads that .wav file. It walks the RIFF chunks from offset 12 until it finds "data", copies little-endian int16 pairs up to the end of the chunk or the file, and skips the pad byte on odd chunk sizes. FindStretches and MeasureFrequency turn sample counts into seconds and hertz using kWaveRate.

The real weakness is that the path runs through the filesystem and process-wide OpenAL configuration. The samples only exist after the driver flushes the file. The setup depends on environment variables being read at the right moment and on the wave backend being compiled in. The chunk walking also has to handle whatever header layout the backend writes. I would rather get the samples straight from OpenAL.

The engine is getting a seam for this. SoundEngine::Initialize now opens its device through OpenDevice(name) and creates the context with GetContextAttributes() instead of a null attribute list. A test subclass can probably override these to open a loopback device and supply mono int16 attributes at a fixed rate. The test can then render frames itself. I keep the real playback path in the engine and do not put test-only branches inside Initialize. With that in place, the Wave case, WaveOutputPath and ReadWaveOutput have no purpose, so they go. kWaveRate is no longer tied to the wave driver, so it becomes kOutputRate. Every other use of the old name needs checking, including the header and the test bodies that called ReadWaveOutput.

Edge cases to keep an eye on: the rate the test asks for in the context attributes must match kOutputRate. If it does not, FindStretches' minimum gap and MeasureFrequency's result are scaled wrongly without any error. UseOutput keeps its None case, which still forces a missing driver. Tests should pin that a known tone played through the engine renders at the expected frequency and that silence gaps are found at the expected sample positions.